Today, once a layer is linked to an edited file, the window re-reads it only by hashing the file on the UI thread, and it has no way to ask whether a file name is a picture it can load. It should notice edits cheaply, decode changed pictures off the UI thread, and refuse names it cannot read, without freezing the window.

Right now the header exposes LoadLayerPicture, which reads the file and hands the result to the holder in a single call. The reading part sits in an internal ReadPicture, and the list of accepted extensions (bmp, png, ico, wmf, emf) lives inside it as an inline check that throws "Unknown picture file extension". The layer-link code needs to decode on a worker thread, since its readers pool is probably limited to one thread. It also needs to check the extension up front, so that Link can turn away a bad name before it watches anything. For that I am splitting the function in two. ReadLayerPicture touches no holder, and PlaceLayerPicture does the SetPicture and size check on the UI thread. LoadLayerPicture becomes just the two called in sequence, so callers behave exactly as before.

I am pulling the extension test out into IsPictureKind and reusing it in IsLayerPictureName, so the two lists cannot drift apart. IsLayerPictureName lowercases the extension, which means "X.PNG" is accepted. A name with no extension, or with an unknown one, returns false instead of throwing. ReadLayerPicture has to move out of the anonymous namespace, and the helpers around it stay inside. Tests should pin down that IsLayerPictureName is case-insensitive and rejects other extensions. They should also check that PlaceLayerPicture still returns true only when the size is not 504 x 350, and that ReadLayerPicture still throws the same message for an unknown extension.